Searching the text index misses words that typeset PDFs write with ligature characters: a page reading "coeﬃcient" or "ﬂexion" is not found for "coefficient" or "flexion", and the same goes for œ, æ, superscripts and full-width letters. Index words should be folded the same way as the other finders fold their text, so these queries match. Indexes that already exist on users' machines were built with the old word cutting, and their PDFs have not changed, so the next update must still read those files again. Until then, a search should not trust such an index.

The index keeps a files table with path, size, modified time and status, and an fts5 pages table. The update decides what to read again by comparing each PDF's size and date with that table. The previous format cut words with SQLite's unicode61 tokenizer with remove_diacritics 2. That tokenizer drops accents but knows nothing of ligatures, so "coeﬃcient" is stored as a word that the query "coefficient" never meets. The fix to the word cutting itself lies in the shared folding (foldForMatching, and foldedWords on the quick search side). In this test file my concern is what happens to an index that was written before that fix.

The difficulty is that nothing about the files changes. A user's a.pdf keeps the same size and the same date, so the usual change check would skip it, and the stale words would stay in the index for good. The format is the only thing that tells the update to read the file again. So the schema version has to move past the old value of 1, probably through user_version. An index carrying the old version, even with the right application_id, should count as unusable. The update should then rebuild it, and openForReading should refuse it.

I could migrate instead, since the old pages table still holds the body text and could be cut again in place. But a bad cache file is already rebuilt from the PDFs, as badCacheIsRebuilt covers. Treating an old format as one more kind of bad cache keeps a single path and does not depend on the old schema's details. The cost is reading the PDFs once more, which I accept. Refusing to open the old index for reading matters too. Otherwise quick search would run folded queries against words that were cut the old way and quietly miss matches, instead of falling back.

The test, previousFormatIsRebuilt, writes a.pdf with the ligature text, then builds by hand the database the old format produced. It sets the same application_id and user_version 1, creates the same files columns and the fts5 table with the unicode61 tokenizer and prefix '1 2 3', and adds a files row for doc/a.pdf. That row uses the file's real size and lastModified in milliseconds, which is why I need QFileInfo, and status 0. It also adds a pages row with the raw text at rowid 65536, which I take to be how the schema numbers the first page of file 1. I have to check that numbering against TextIndex so the fake index is faithful. I also need to make sure the index directory exists before sqlite3_open.

The test should pin down four things. Before the update, openForReading fails and "coefficient" finds nothing. After the update there is no error and exactly one file was read, which proves the format alone forced the read. After it, "coefficient" finds code a, and the same reader object can now open the index. The header comment should mention the previous format case as well.